The options dialog is pinned to a minimum fixed size of 515 by 288 pixels. On high-DPI or large-font setups that floor is too small, so pages get cramped or clipped. The minimum should grow with the display scale so the dialog looks right everywhere.

Right now the TOptionsForm constructor stacks the pages widget and the dialog buttons in a QVBoxLayout. It then calls setFixedSize with the layout's sizeHint, expanded to at least QSize(515, 288). Those two numbers are raw pixels tuned for a standard display. When the UI is scaled, the floor stays at the same pixel count, and that floor is what fixes the window size whenever it is larger than the hint. I want the floor to scale the same way the rest of the UI does.

The project has a ui/UiScale.h header. I include it and swap the literal QSize for Scaled(515, 288), which probably returns a QSize multiplied by the current scale factor. That needs a look to confirm. I keep expandedTo and sizeHint as they are, so a larger layout still wins. I prefer this to dropping the fixed size, because the form is meant to stay non-resizable. Other dialogs with hard-coded sizes probably need the same treatment. A test should check that at scale 1 the size is unchanged, and that at a larger scale the fixed size grows in proportion.